When an activity in a plan is linked to a predecessor outside that plan, scheduling handles it badly. The predecessor may sit in another plan that never computed its schedule, in no plan at all, or the link may name nothing. In those cases the activity and every activity behind it are left without an order number, and the plan's dates come out wrong for them. Such a plan is also renumbered and rewritten on every computation. A predecessor outside the plan should be treated as a given. Activities after it should be numbered in precedence order like any others, and a numbering that still holds should not be written again.

Today `OrdenarTareas` first asks `NumeracionAlDia` whether the stored numbers still hold. If they do not, it sets every activity's order to -1 and stores each one. It then numbers the activities that have no predecessors, and numbers the rest through a ready queue ordered by list position. During that walk, an activity whose link cannot be read, whose link names no predecessor, or whose predecessor lies outside the plan with order -1 is marked `bloqueada`. A blocked activity never enters the queue, so it and everything behind it keep -1. `NumeracionAlDia` carries the same rule: an outside predecessor with -1 makes it answer false. Any plan with such a link is therefore judged stale every time and fully rewritten, and its tail stays unnumbered. The cycle test pins that state as V and U at -1.

The cause is that the numbering treats an outside predecessor as something that ought to receive a number here, which it never can. An outside activity's number is not this plan's business; its dates are a given the schedule reads as stored. So I want one rule, used both by the freshness check and by the numbering. A link counts only when it names an activity of the plan, and then gives its position. A link whose predecessor is outside, names nothing or is gone counts for nothing. That rule lives in a helper both places call, so the two can no longer disagree. `kNoSuchObject` and `kEmptyReference` from the link read mean "gone" and count for nothing. Any other failed read is a real error and should raise through the activity's `Comprobar`, rather than silently blocking the activity as the old `< 0` test did.

I also stop writing -1 into every activity before renumbering. The new numbers are worked out in a local vector, `numeros`. Afterwards only the activities whose stored order differs from the new one get `AsignarOrden` and `Store`. That keeps a repeat computation from touching objects that did not change. Because the order values on the objects are no longer reset, `RechazarCiclo` must read `numeros` instead of `ObtenerOrden` to find the activities left at -1, so its signature gains that vector.

An activity listed twice needs care. Only the first entry, per `posicion`, stands for it. The old zero-predecessor pass numbered every entry, so a duplicate got numbered twice and used up a number. Now that pass, the queue setup and the final write all skip later entries. An activity caught in a cycle ends with -1 and is stored that way if it had a number before. `RechazarCiclo` then raises naming the cycle, as before. The ready-queue order by list position stays, so numbering still follows "the first activity of the list whose predecessors of the plan are all numbered".

Other files change alongside this. The cycle test's expectation for V and U moves from -1 to numbers in their turn after W, which is 4 and 5. Its comments need rewording to match.

A new test should cover all three kinds of outside predecessor: another plan that never computed its schedule, no plan, and a link without a predecessor. It should run each of them under several list orders. In every case it should check that the computed schedule matches one worked by hand, also after reopening. It should also check that a numbering still valid is not made again, meaning no activity is rewritten on a second computation.